The fuzz seed generator only writes starting corpora for the compression, code-page, bzip2 and string-program targets. The payload reader, the archive scanner, the stub's command-line parser, zip entry decryption (WinZip AES, traditional, pass phrase) and the decoding pipeline have fuzz targets but no seeds. Those fuzzers start from nothing and rarely get past the header checks, password verification or the selector byte. Running the seed tool should also produce small, well-formed inputs for each of these targets, including encrypted variants under the fuzz password. That way each fuzzer begins inside the formats it is meant to explore.

Today `main` in the seed tool calls the code-page, bzip2 and xstring seed writers, along with the ones before them, and nothing else. The fuzz targets named "payload", "scanner", "cmdline", "crypto" and "pipeline" get no corpus. For the encrypted formats that matters a great deal. A fuzzer that has never seen a valid verifier or a correctly sealed AES block will almost never build one by mutation, so every run stalls at the first check. I want one well-formed example per road, and the fuzzer can then mutate from inside the format.

For the payload and scanner targets I'll build payloads with the real `PayloadWriter`, the same way the tests do. That means a `ZeeChunkCompressor` with a 64-byte piece size so the readme spans several chunks, an argument table, a folder, a compressed file, an empty file, and a hand-written entry in a subfolder. The hand-written entry uses `writeEntryHeader` and `writeStoredChunk` so a stored chunk is present too. Encryption uses `qx::fuzz::kPayloadPassword`, which the fuzz harness probably shares from a payload-road header, so mutated seeds still decrypt. I'll vary the key size to reach the different cipher widths: 128 and 256 for the payload and scanner seeds, and 192 for the one encrypted scanner seed with a record. Only the scanner reads the trailing integrity record. So the record variants go to "scanner" alone, built from `w.crc()` after `startCrc()` and `encodeIntegrityRecord`, with `payloadBytes` set to the whole output size since there is no stub in front. Writing the same body by hand instead of reusing a shared test helper keeps the seed tool independent of test support code.

The crypto target reads a selector byte first. Its low two bits pick the method: 0 for WinZip AES, 1 for traditional, 2 for pass phrase. The bits above pick the key code or cipher type. I'll encode exactly that with `(n - 1) << 2 | method`. AES seeds cover key codes 1 to 3 through `WinZipAes::encryptMemory` into an `OutputDataBuffer`. Pass-phrase seeds cover cipher types 1 to 3 at 128 bits via `encryptMemoryWithPassPhrase`. The traditional seed needs a 12-byte-style header from `PwdProtect::makeHeader` followed by the encrypted body. I'll factor that into a helper because the pipeline seeds need it as well.

The pipeline target uses the same leading selector, where 0 means inflate and 1 means decrypt-traditional. I'll give it a zee-deflated text, a zlib stream forced to `Z_FIXED` so fixed Huffman blocks are covered, an empty deflate stream as the edge case, and one traditional-encrypted entry.

The command-line seeds are plain strings. They cover quoted values with spaces, single quotes and tabs, mixed-case option names, a repeated `-log`, the stub's own double-dash options such as `--noexec` and `--list`, and `-unzipDir` with no value, so the parser's error path starts seeded.

This needs new includes for the crypto, payload, io and fuzz headers, and the four new writers are called from `main` after the existing ones. The best check is that each target, run over its fresh corpus with no mutation, gets past its checks and does not reject the seed outright. For example, the scanner should report the record seeds as intact, and the crypto target should decrypt every seed under the shared password. If the password constant or the selector layout ever drifts from the harness, that replay is the place it should show up.